When a host restores a saved session, the plug-in reads the stored impulse-response file on the host's thread. If that path names a FIFO, a device, or a file on a hung mount, the restore can block indefinitely. Restoring should return promptly, and the response should load off that thread.

Today applySettingsTree checks that irPath is absolute and exists as a file. It then calls ToneStage::setImpulseResponsePath, which calls impulseResponse.loadImpulseResponse synchronously. Even the existsAsFile check touches the filesystem, and the read itself opens whatever the path names. A FIFO or a stalled mount therefore hangs the host while it waits for the restore. I want the tone stage to take a request instead of doing a blocking load.

I am adding requestImpulseResponsePath. An empty path unloads the response, and a relative path is ignored. If the strategy is not yet prepared, it only records the path with setPendingPath. Otherwise it hands the file to loadImpulseResponseInBackground. The strategy now opens files through RegularFileInputStream, so I can drop existsAsFile at the call site. Its ticketed commitResponse keeps an older read from overwriting a newer one. setImpulseResponsePath stays for synchronous callers. A test should point irPath at a FIFO and check that applySettingsTree returns within a bound.